Everything the host-side harness provides currently lives in one catch-all `orvit::standin` namespace. That covers frames, settings text, host services, panels, scripted users and windows. The name says nothing about what a symbol is for, and the wincheck tool and the app commands also sit in namespaces that no longer describe them. The code should be split into namespaces named after their roles: core, host, panel and window, plus scene and images where the commands use them. Every caller, this test helper included, should keep building and behaving exactly as before.

This test helper reads the demo settings from glow.txt through `splitLines`. It builds a 320 x 240 `MemoryFrame` for frame 5, records a panel opening in an `Opening` that holds a `Canvas`, and drives the panel through `openPanel`, `openHeadless` and `firstDifference`. Every one of those types and functions is reached through `orvit::standin`. Inside `openPanel` a single `using namespace orvit::standin` covers `HostServices` and everything else the body uses. The helper itself works; what has to change is the namespaces it names.

Once the split is in, `splitLines` and `MemoryFrame` sit in `orvit::core`. `Canvas`, `PanelUser`, `ScriptedUser` and `parseScript` sit in `orvit::panel`, and `HostServices` goes to `orvit::host`. For the signatures and struct members I'll write the full new qualified names, because a header shouldn't pull namespaces into its includers. Inside `openPanel`'s body a blanket using-directive is still the least disruptive route. The single `using namespace orvit::standin` becomes four using-directives, for core, host, panel and window, so the untouched body keeps resolving names without my rewriting every line. Window goes in because the rest of that body probably uses window types. I still need to confirm that against the full function and drop it if nothing uses it.

The risk with several directives is ambiguity. If two of the new namespaces export the same unqualified name, the body stops compiling, or worse, overload resolution quietly picks the other one. I need to check that no two of core, host, panel and window declare a clashing name that `openPanel` uses. The other callers are moving the same way. The wincheck tool now lives in `orvit::wincheck` and qualifies `core::`, `host::` and `panel::`. The app commands move to `orvit::commands` and qualify `core::`, `scene::`, `images::` and `panel::`. I should grep the whole tree for any `standin` left behind.

No behaviour is meant to change, so the existing panel tests are the check. `openHeadless` should still return the same saved settings, control descriptions and canvas for the same script. `firstDifference` comparisons against the reference canvases should keep coming back empty. If the tests build cleanly and pass unchanged, that confirms the behaviour they cover is unchanged, though not that every name resolves to the same entity as before.